Forming and collective runs write lines to the submission file without first checking them. A line of the wrong length, or one holding a control character such as a tab, CR/LF or DEL, can end up in a file that must contain only fixed 250-character printable records. Such lines should be refused, with a Croatian error that names the record type, the problem and the position.

Today the run's writeLine and the collective append hand a built or merged line straight to TBZOVAK. Nothing rejects a short line, a line with a tab, or a line with a CR/LF pair. A merged file with bad content can slip through that way, and so can a builder bug. I want one check in the record-format code, next to decodeAmount and putMirrorRecord. Both callers use it before assigning the record. It returns an empty string when the line is fine and the message otherwise. Then each caller can fail or say the message in its own way, and no caller formats the text itself.

The record type is the last character, converted from cp1250. It has to be escaped too, because a DEL at position 250 is both the type and the bad character. The check tests length first, so a short line reports its real length. A length of 225 comes from cutting out 25 characters. For control characters the position is 1-based, and CR/LF reports the CR. The test covers exactly these cases, plus a clean built line giving "".